At the end of a large XML import the app freezes on "preparing" for several seconds with no visible progress and no way to cancel. The progress sheet shows nothing for that last step, and a cancel pressed then is ignored. Separately, when the import runs in the background, cancelling does not reliably stop it. I want the final step shown in the progress sheet with its own title and a count, and a cancel at that point to undo the whole import as any other cancel does. A cancel during a background import should stop it too.

Today `makeIndexes` hands `letRedrawsRun` straight to `makeMissingIndexes`. The indexes the import postponed are rebuilt at the very end, the UI is only repainted in between, and nothing is reported to `m_progress`. With a hundred thousand documents that step takes seconds. The sheet sits frozen on whatever title the last element set, and `isCancelled()` is never asked. In `importInPages`, a successful `savePage` followed by `makeIndexes` goes straight to `record.noteFinalValues`, so a cancel pressed during that time changes nothing.

My plan is to give `makeIndexes` a mode: shown for the import's real last step, hidden for the two calls that only rebuild indexes before a take-back (the out-of-order re-read and the failure path). Those calls keep behaving as they do now. The shown mode passes a lambda that takes the number of indexes made and the total. On the first call (made == 0) it opens the sheet with "Finishing the import ..." and the count. Each step then sets "Preparing the imported data for searching..." and records whether the user cancelled. Every step still calls `letRedrawsRun`. This needs `makeMissingIndexes` to accept that two-argument callback. The coordinator's side has to change with it, and I still need to check that it really reports a call with zero made before the first index and then one call per step. I also move the null-coordinator check to an early `return true` so the lambda is built only when there is something to run.

I considered having `makeMissingIndexes` itself return false on cancel. That would mix a user cancel with a real failure and send the wrong error into the log. A separate member, `m_cancelledWhileIndexing`, reset just before the final step, keeps the two apart. On failure the result is `Failed`. If the user cancelled, it is `Cancelled`, and only otherwise does `noteFinalValues` run. Both non-imported results then go through the existing take-back block. That block discards pending changes, builds the indexes hidden (so it neither reopens the sheet nor checks for a cancel) and takes the record back. A cancel at this stage therefore removes the import as a whole, like any other cancel. I also accept a cancel that arrives on the very last step, even though the indexes are complete by then. The user asked for it, and the take-back is the consistent answer.

The background path has a separate problem. `xmlImporterDidImportEntity` calls `m_progress->isCancelled()` from the worker thread, but the progress sheet belongs to the main thread. The closure that `xmlImporterWillImportElement` already sends to the main thread is the right place to ask it. When `m_onMainThread` is false, it stores the answer in an atomic `m_cancelAsked`, and the worker only reads that flag. `importFromURL_` clears the flag before it queues the work, so a cancel from an earlier run cannot stop a new one. The answer arrives a little late, one element or so after the click, which is acceptable. On the main thread the direct `isCancelled()` check stays as it is.

Some edge cases. With no `m_progress`, the shown mode just lets redraws run. The early return in the element closure keeps a missing sheet from crashing anything. A failed `savePage` still takes priority over both kinds of cancel.

Tests should cover these points. A cancel during index making yields `Cancelled`, leaves the database as it was before the import, and does not record final values. The progress sheet is opened with the index count and advanced by each index made. A cancel during a background import stops it and takes it back. A later background import is not cancelled by the earlier flag. The hidden rebuild before a rollback touches no progress at all.